The namespaces mix old and new naming. The service object sits in `norvik::servicemanager`, the back ends in `norvik::servicemanager::manager`, and the command-line front end is split between `norvik::restartsrv` and `norvik::restartsrv::report`. We want namespaces that match the directories, so that code is easier to find and to qualify.

Today this header forward-declares `Base` in `norvik::servicemanager` and declares `unit_of`, `result_record` and `print_result_record` inside `norvik::restartsrv::report`. Callers in the main program therefore write `report::facts()` and `report::json_mode()`, while the program itself sits in `norvik::restartsrv`. The service header is under `service/` and the back ends are under `backend/`, so these names no longer fit the layout. I am moving this header to `norvik::cli` and the forward declaration to `norvik::service`. This is a pure rename: signatures, constants such as `OUTPUT_MODE_VARIABLE` and `RESULT_TYPE`, and behaviour stay the same. It is not just an alias, so every use has to move together.

The matching source file needs the same namespace change. The main program moves to `norvik::cli`, and its `report::` qualifiers become `cli::`. The log display and the initd helpers are referenced as `cli::Display` and `initd::`, and the `words::Mistyped` reference becomes `cli::Mistyped`; I still need to check that those declarations actually moved. The tests need their using-declarations and qualified names updated for `service::Base`, `service::create`, `backend::Systemd`, `backend::Initd` and `backend::UnitRecord`. The test for this is that everything compiles and the existing suites pass unchanged. I also need to grep for any leftover `servicemanager` or `restartsrv` qualifiers.